The device tooling's C++ manages file descriptors and sd-bus objects by hand. The same closer structs are redeclared in several files, close and unref calls sit on every exit path, and errors travel through `std::string*` out-parameters alongside -1 or `nullopt` sentinels. `control()` returns a loose reply struct whose fields callers must read in the right combination. This makes leaks and ignored errors easy, and the code hard to follow. I want one consistent style: owned handles that release themselves, and functions that return either a value or a failure with its message, and for bus errors the error name.

Right now this file carries its own fail() helper, a Descriptor guard, writeAll, placeFile, removeStaleTemporaries, and the whole install() routine. claimLaunchd returns a raw int fd. It reports the holder's pid through a pid_t* and the error through a std::string*, and it has to remember ::close on the failure path. runningLaunchd returns std::optional<pid_t> and writes an error on the side, so a caller cannot tell "not running" from "could not check" unless it passes a string and inspects it. ControlLock keeps an int fd_ and closes it by hand in release(). control() builds a ControlReply with reached, errorName, message and text, and it wraps the sd_bus, call and reply in three separately spelled unique_ptrs.

The root problem is that there is no shared idea of ownership or of a result, so every function invents one. The tests show the same pattern again: BusCloser and MessageUnref are redeclared, raw sd_bus* is threaded through setup, and pidfds are closed by hand. I'll move all of these onto the shared platform handle types: platform::Fd, platform::BusPtr and platform::MessagePtr, with platform::out() for the sd-bus out-parameters. Functions that can fail will return Result<T> built with failure(). I'm not keeping Descriptor local or adding more custom deleters, because that would just leave one more copy of the same thing.

In the new shapes, claimLaunchd returns Result<platform::Fd>. The lock-held case now puts the holder's pid into the message as "(pid N)" instead of filling an out-parameter. It looks up that pid with runningLaunchd(device).valueOr(std::nullopt), so a failure to query simply drops the pid from the text. runningLaunchd returns Result<std::optional<pid_t>>, which separates "no lock file or unlocked" from a real read or query error. control() returns Result<std::string>. Errors from our com.quennick.vantrel.Error. namespace become failure(message, name). Anything else, such as a missing address, a failed join, no owner or a timeout, becomes a failure with no name. That keeps the old distinction: "SpringBoard answered with an error" versus "it never answered".

install() and its file-placing helpers leave this file. With fail() gone they would need rewriting anyway, and they are a separate concern from launchd locking and control calls. Where they end up, and whether they take the Result style too, still needs a look. The temp-file-then-rename, fsync and stale ".NAME.XXXXXX" cleanup behaviour has to survive that move intact.

Every caller has to follow. Callers that read ControlReply's reached, errorName or text need to check the Result and its error name. Callers that passed a holder pointer to claimLaunchd now only get the message. The header must declare the new signatures and hold ControlLock::fd_ as a platform::Fd. The tests should use the shared BusPtr and MessagePtr and the busAddressOf and joinBus helpers. The DeviceService pending reply and barrier slot should use MessagePtr and SlotPtr, and that code must keep the slot floating so it lives until the reply arrives. In control() I declare errOwned before reply, so the error is freed after the reply. Its message is copied into the failure before either is released.

Tests should confirm three things. First, a second start reports "already running" with the pid of the running launchd. Second, runningLaunchd reports an empty value, not a failure, when the lock file is absent. Third, control() against a stopped device fails with no error name, while a call that hits our interface error fails with the com.quennick.vantrel.Error. name and its message. Existing interface and flood tests, now on the shared bus helpers, should pass unchanged, and a fresh install should still produce the same layout.